When record 40 is written in its full layout, WSP, HE and SJO use fixed F8.2/F10.5 edits. A value that does not fit comes out as asterisks or in lost precision, and then the record no longer reads back as the value that was read from input. The output should round-trip, like the other records the LWA writer produces.

Today write_sa40 for Sa40Layout::Full uses the format (A2,2I2,2F8.2,F10.5,...), and r.wsp, r.he and r.sjo go straight into the real edits. The reader may have taken a value with more decimals than two, or one too large for eight columns. The fixed edit then rounds it or fills the field with stars, and the written record reads back as a different value. In the LWA writer, station_field and a helper F now both go through fmtrec::fit, so fields keep their width and have their layout chosen to hold the value. I'll use the same approach here, with fmtrec::fit(r.wsp, 8, 2), fmtrec::fit(r.he, 8, 2) and fmtrec::fit(r.sjo, 10, 5), which become A8, A8 and A10 in the format. The column positions stay the same.

The ToSlope layout still uses F8.2/F10.5. Whether it needs the same treatment still needs a look. For now I'm leaving it alone. A test should write a Full record with a large WSP, an SJO with more than five decimals and a negative HE, then read it back through read_sa40 and check the values and column alignment match.